The Requirements editor holds the switching frequency to 1 kHz–1 MHz and target voltages to at least 0.001 V. These are guesses, not the run's real limits. Designs the engine could simulate are blocked, such as a 2 MHz loop, a 500 Hz one, or an unregulated output with a zero or negative target. The editors should accept what the analysis can compute. What it cannot compute should be refused by name, with the reason.

Today kSwitchingFrequency spans 1000 to 1e6 hertz. Its comment says this keeps the default sweep start in bound and lets the switches' preset delays fit in the period. kTargetVoltage starts at 0.001 because outputs are rectified positive. Both bounds mix up two things: what a user may type, and what makes a particular run valid. The delay fit depends on the chosen switches, not on the frequency alone. A target not above 0 only breaks the voltage feedback, and only on an output it regulates. So I am widening the form ranges to 1 Hz–1 GHz and ±100 kV. The real conditions move to the fill, which checks them against the actual design: the delay rule at both the requirement's period and the clock's, and a positive target only where ripple or duty weight is nonzero. I update the comments to point at the fill.

The line frequency editor is also widening, to 10 MHz. That exposes a separate run limit. The largest step is a hundredth of the switching period, so a fast line is under-sampled. I am adding kFastestLinePerSwitching = 2.0 and recording the measured error in its comment. At twice the switching frequency the output is only 0.6 % low, and by 8.7 % it clearly has to be refused. Tests should pin down that 2 MHz and 500 Hz loops regulate, and that the delay, fast-line and target refusals carry their messages.